In the FrmGradation FillCodesInAndOut test, two conditional EXPECT_EQ checks sit under bare `if` statements with no braces. The gtest macros expand to if/else constructs, which invites dangling-else warnings and misreading. The checks should be braced so the test builds cleanly and reads clearly.

Inside the loop over cases, the test checks `cboxRotate->isChecked()` against `C.Rotate` only when `C.Kind` is 2 or 4, and `PictParam()` against `Pict` only when `C.Kind` is 4. Both checks are single EXPECT_EQ statements under unbraced `if`. EXPECT_EQ expands to a switch/if-else form and can be followed by a streamed message, so putting it directly under an `if` tends to draw dangling-else or brace warnings from compilers and style checks. It also makes it easy to misread which condition guards which check.

I will wrap each body in braces and keep the conditions, the streamed `<< C.In` context and the expectations unchanged, so the test checks exactly what it did before. I am not turning this into an if/else chain, because the two conditions overlap when `C.Kind` is 4 and both checks must run then. No other code needs to change for this. The expected test result is the same pass or fail for every case.